Each slider field has its limits written down in two places. The settings range table gives only the valid min and max that the engine clamps to. The effect's parameter list keeps its own copy of those bounds, plus the slider span and decimal precision. The two copies can drift apart, and the application's sliders have no single source for their span or step. I want one table that gives each mirrored field its valid range, slider span and precision. The engine, the effect's parameters and the application should all take these from it, with no change to today's values.

The range table holds one row per mirrored float field: a byte offset into VL_SettingsStruct and a min and max. The VL_RANGE macro builds each row, and the table holds 4 × 9 HSL rows, 4 × 12 RGB rows and 6 limiter rows. The engine uses these rows to clamp a record before building tables from it. The parameter builder has its own SliderShape arrays, each entry carrying validMin, validMax, sliderMin, sliderMax, a default and a precision. It also has a limiterSlider helper that passes lo..hi twice with precision 2. So every HSL, RGB and limiter slider states its bounds in the builder and again in the range table. Nothing checks that the two agree, and the slider span and step exist only in the builder.

The fix is to make the range table the only source. I'm widening VLSettingsFieldRange with sliderMin, sliderMax and an int16_t precision, and putting the header comment on what each means. I'm splitting the macro in two. VL_SPAN takes a separate slider span. VL_RANGE stays for the common case where the slider covers the whole valid range, and it forwards to VL_SPAN with lo and hi repeated. That keeps most rows short and makes the few differing spans stand out.

The values must be copied exactly from the builder so nothing visible shifts. For HSL, hue is valid over -3600..3600 but slides over -360..360. Gain is valid over 0..20 and slides over 0..3. Gamma is valid over 0.1..10 and slides over 0.1..5. The other six HSL fields slide over their full range. HSL precision is 2 for hue, saturation, vibrance, brightness and contrast, and 3 for contrast center, gain, gamma and pedestal. The RGB gain, gamma and pedestal rows have the same spans but precision 2 throughout, for the range's own values and each channel record alike. That is why VL_GAIN_GAMMA_PED carries its own digits instead of sharing the HSL numbers. The limiter rows keep their existing lo..hi with precision 2, matching what limiterSlider did.

I considered the other direction: having the builder export its shapes and the engine read those. But the builder works in parameter order, not field order, and it is the wrong layer for the engine to depend on. The record's own range table is already keyed by offset, so the builder can look each row up with VL_FindSettingsFieldRange. SliderShape then shrinks to a name and a default, and the default stays in the builder because it is a parameter concern.

The catch is that the builder dereferences the lookup result without a null check. Every offset it passes to slider, including the limiter fields once their calls move from limiterSlider to slider with a two-field SliderShape, must have a row. The count constant does not change, since no rows are added. The application's slider code probably should read span and precision from the same table too. That still needs a look, along with any other callers that construct VLSettingsFieldRange by aggregate, since the struct gains fields.

A test should walk every float-slider parameter the builder emits and check several things. Its settingsOffset must find a row. validMin, validMax, sliderMin, sliderMax and precision must equal that row. Each row's slider span must lie inside min..max, with precision positive. It is also worth pinning a few known values, such as hue's 360 span and the 3-versus-2 precision split between HSL and RGB gain, so a careless edit to the table shows up.